An elevation that looks like a slip is asked about today in a modal question when it is typed. That question interrupts entry: a burst of typed values can land on the wrong points, and you have to answer each oddity while typing. Such values should instead be stored as typed and marked as questionable in the grid. They should be listed when the user leaves the epoch, and the user should be able to confirm one as really observed. A confirmation should be recorded in the project's history, so it lasts across sessions. It should hold only until that elevation changes again.

The project database records elevation changes in the History table under the one-letter kinds in kindKeys ("H" for an elevation, "O" for an origin change, and so on), and kindWords gives each kind its Chinese label. Nothing records that a suspicious value was looked at and accepted. With marks replacing the question, the session has to know which marked values the user has already accepted, and that knowledge must come from the file or the server, not only from memory.

I am adding a new history kind, ElevationConfirmed, stored as "C" and shown as 高程核对. ProjectDatabase::confirmElevation wraps the write in recorded(), so it falls under the writing in effect: typed, or the import that asked. When recording is off it does nothing, because a copy being written carries no new history. The write itself goes through the dialect. On SQLite it inserts a C row whose old and new values are the current PointH, and it fails if no row was written, meaning the point has no elevation. On the server a sedimetra function writes the row, since only the server writes history there. I keep the SQL out of ProjectDatabase for that reason and don't insert directly.

Reading back, confirmedElevations returns an empty map when hasProvenance says there is no history. Otherwise it selects the C rows of the epoch whose Id is greater than the last H row for the same point, using coalesce to 0 when there is none. A confirmation therefore lapses as soon as the elevation is rewritten. I don't compare values, because a value changed and then changed back should be asked about again. Rows with a null CjdNo or a NewValue that is not a number are skipped. Rows are ordered by Id, so a later confirmation overwrites an earlier one in the map. A query error after iteration is still reported as a failure.

Session caches the map per epoch in m_confirmed. It clears the cache on snapshot reload and on close, and it treats an unreadable confirmation as none, so the value stays questioned. The tests should pin down three things. A typed oddity is stored without a dialog and marked with the "可疑，未核对" tooltip and a background. Leaving the epoch raises one dialog. The History rows of the epoch, read independently with Python, show the C kind for the right point and value.